Code that reads settings and checks options reports failure in several ways: a bool with a `std::string&` out-parameter, a bool with a nullable `std::string*`, and visitors that fill in a `problem` string and return false. Callers have to declare an error string, pass it in, and remember to read it back. The goal is one way to say "this worked and gave this value, or it failed for this reason." The settings reader's tests should check success and the error text through that single path.

Right now `SettingsReader::Read` takes the text, the path, a section, a visitor and a trailing `std::string& error`, and returns a bool. The visitor takes a `Line` plus a `std::string& problem`, and returns true to keep going or false to stop. The tests follow that shape. `Visited` declares `error`, collects `key=value@number` for each line, and returns either what it collected or `"error: " + error`. The refusal test's visitor sets `problem` to `line.where + ": no b"` when the key is `b` and returns false. The test then checks that only two lines were visited and that the error reads "q.ini, line 3: no b". The error string and the flag can drift apart, because nothing ties the text to the false return.

I'm moving to a single `Result` type. A visitor returns `Result<void>`: `{}` means carry on, and `Fail(...)` stops the reading with that reason. `Read` returns `Result<void>` too, and callers check `ok()` and `reason()`. This works better than keeping the out-parameter and only changing the visitor, because the same pattern also shows up in `HistoryBound` and the host/port checks, which return a bool and fill in an error string too. Without an error argument, the lambdas in the tests become shorter.

In `Visited`, the lambda needs no explicit return type because it always returns `Result<void>()`. The refusal lambda returns both `Fail(...)` and `{}`, so it needs `-> Result<void>` spelled out. The test should keep pinning three things: a visitor's failure stops the reading right away, so `visited` stays at 2; the failure's reason reaches the caller word for word; and `ok()` is false. I'll use `ASSERT_FALSE(read.ok())` so that `reason()` is never read from a success. Other callers of `Read`, such as `HistoryBound::ReadSettings`, have to switch to the new visitor signature at the same time.